The background chooser tests check that Cancel does no harm with a broken picture, but not what OK does in that case. OK should still store the chosen file, keep the window open and leave the main window's tile picture empty.

In the missing-folder-or-broken-picture test I click cmdBGAnnuleer and check that frmAchtergrond unloads. Nothing yet covers cmdBGOK with the broken file. The handler stores the choice before it loads it. So after OK, stored() should equal pictures + "/kapot.bmp" even though the load fails. The window should stay loaded and tilePicture(main) should stay null. I call flush() after the cancel so the unload really completes before I reopen with open(). I expect the reopened chooser to select kapot.bmp again, but I should confirm that is the default selection.

While I'm in this area, the close boxes of frmInfo, frmTip, frmRegistreer and frmAchtergrond all repeat the same steps: accept the event, check that windows().find(kName) is this, then unload. I want one shared routine in the window routines that looks up the registry entry by the window's objectName. That only works if each window's objectName matches its kName, which I still need to check in each registerWindow. frmRegistreer then uses PasKleurAan, and the background help goes through ShowHelpTopic with the window as parent.